Laying out a large table takes far longer than it should. For every cell, placing its box adds up the widths of all the columns before it and the heights of all the rows before it within the current part. A table with many columns and rows therefore costs roughly cells times columns, plus cells times rows, which makes big spreadsheets and long reports slow to lay out. Cell positions must come out exactly as they do now, including clamping at the table's edges, spans, side-by-side cells and tables split into parts. Only the time spent should change.

Today `cellSides` finds a cell's left and right x with two calls to `sumOf` over `t.columns`, starting at `t.colFirst`. `placeSideBySide` uses `sumOf` over the cell's spanned columns when the cell gives no width of its own. `TableLayout_finishCells` uses `sumOf` once for the table's right edge and twice per cell for the top and bottom y, summing `t.rows` from `firstRow`. Each of these calls walks every column or row before the cell. In a wide, tall table that means a walk per cell that grows with the table, so the layout time is quadratic in practice.

The fix is running sums: an `int64_t` array in which entry i is the sum of the values before i. Any range sum then becomes two lookups and a subtraction. I want a helper, `sumFrom`, that takes the same arguments as `sumOf` (first, count, limit) and clamps the same way. The low end is clamped into 0..limit, the high end into lo..limit, and the result passes through `sat`. That way every call site swaps one name for the other without changing what it computes. I keep the sums in 64 bits so that large widths cannot wrap before saturation, which matches `sumOf`, since it also saturates at the end.

Columns are resolved per window, so I fill `colStarts` over all n columns once the window's widths are known, just before the side-by-side decision. Because it starts at 0, lookups that start at `colFirst` or at a cell's own `column` both work. Rows are different: `finishCells` handles the part from `firstRow` to `lastRow`, and a row span can reach past `lastRow`. Before the loop I find the furthest row that any finished cell reaches, clamped to `rowCount`, and fill `rowStarts` from `firstRow` to there. Its entry at `firstRow` is 0, so the lookups need no offset. I fill only when `firstRow` lies within 0..`rowCount`, so the fill never writes outside the array. Both arrays hold `n + 1` and `rowCount + 1` entries. They are allocated alongside `columns` and `rows`, included in the out-of-memory check, and freed in `freeTable`. I could have kept these sums in the existing arrays, but `columns` and `rows` are read elsewhere as plain widths and heights, so separate arrays are cleaner.

While I am in `finishCells`, I also change the merge step. Right now the cell's items are destroyed and cleared before the error is checked. I will return straight away when `LayerList_merge` fails and leave `p->items` with the cell, so the pending cells free them as usual. The merge's contract of moving nothing on failure probably deserves a look to confirm this.

Some edge cases need checking: a cell whose span runs past the column count or the row count, where clamping must give the same result as before; a part whose `firstRow` is past zero; cells outside the part, which must not extend `reach`; and a table with zero rows or columns, where each array still has its one entry.

Tests should pin down that output stays identical: a table with column and row spans, including spans that hit the last row or column, a table split into parts so that `firstRow` is nonzero, a centred or mirrored cell that uses the table's right edge, and side-by-side cells without their own width. A large table should also lay out in time roughly linear in its cells. Finally, an allocation failure for the new arrays should return `Res_noMemory` cleanly.